Inserting records into the quad tree pays for a full cell lookup on every insert in `find_room`, even though the open node for the cell usually has room. The hot insert path should skip that lookup in the common case, and behaviour must stay the same.

Right now every round of `find_room` calls `directory_->serving(cell)` to get the cell's node list. It then takes a reference into `nodes.open()` and walks forward from that index. It skips nodes that are `full` and bumps the open index past full nodes at the front. It returns the first node where `fill_mem + size` fits in `qvUSEFUL_PAGE_SIZE`. Most inserts land in the node at the open index, so reading the whole cell is wasted work. I am adding a fast path at the top of each round. It asks the directory for the cell's open node, and if that node exists, is not full and has room, it returns it without reading the cell.

To make that work, the directory has to own the open index and not hand out a writable reference. So `open` becomes a local copy, and when it moves past a full node I write it back with `set_open(nodes, ++open)`. That write must leave the same index for `open_node` to use on later calls. `open_node`, `set_open` and `open()` returning by value all need to change in the directory. `open_node` has to return null when the cell has no open node, which covers an empty cell and an index past the end. Tests should pin down that the fast path returns the same node as the slow scan, that a full open node falls through to the scan, and that the open index moves forward and is seen on the next call.